When a data file with no records is merged, it trades places with its new file and is then reused as the next empty data file's new file. If that empty data file is a symbolic link or a hard link, the reuse writes through the link. Another file, possibly outside the data directory, then ends up holding a different data file's records. Linked empty data files should be replaced like any other data file, and the file the link points to should keep exactly what it had. The outcome should be the same for symbolic and hard links.

In StoreByRename the target is checked with ::stat, which follows symbolic links, and the link count it reports is never looked at. fillsEmpty requires only that the target exists, is regular, has a non-empty temp path, has no stored records and no ring limit, and is no larger than EmptyDatafileSize. A symlink to a small regular file passes. So does a file with st_nlink above one. The empty file then becomes the workspace's spare through takeSpare, and the next empty data file's records are written into that spare. The write goes into the shared inode, or through the symlink, so the other name sees the new records.

My fix is to check the target with ::lstat first and compute `alone`: the target exists, is a regular file, and has exactly one link. fillsEmpty then depends on `alone` rather than on `exists`. When the target is a symlink, I re-stat through it so that `exists` and the later size and mode checks still describe the file it points to. The ordinary path for a linked data file stays as it was. I am not refusing links outright or rejecting them elsewhere. The only problem is that a linked file gets handed over as someone else's new file, so this one shortcut is the narrowest place to exclude them. I still need to check whether other callers of the spare or of `old` rely on the symlink-following stat.

The test covers both link kinds in one loop. It creates two empty entries and moves f1.DAT into a second directory. It then puts a hard link or a symlink back under f1.DAT and re-finds both entries so their header state is current. Both entries are stored through one MergeWorkspace with nine days. The checks are: kept.DAT still equals the original header, f1.DAT holds nine records, and f1.DAT matches f2.DAT.